The merge list built from the sound groups repeats every spelling once for each key of its group. With large groups it grows with the square of the group size, far beyond what matching needs. Each spelling should appear exactly once, and the longest-first order should stay as it is.

Today the merge list holds each group's members once per key of that group. The test admits this by only requiring more than six two-letter entries, even though there are just six distinct ones: "ie", "ih", "ei", "äu", "eu" and "tt". Probably the builder walks the keys and appends the whole group for each one. For groups with thousands of members, as in the new CLI test with 10,000 alternatives, that repetition is wasteful and may be what makes such group files impractical.

I will deduplicate and keep the first occurrence rather than sorting. That matters because key order breaks ties among equal lengths: "ei" must stay ahead of "ie" so it claims "feier". A sort-then-unique or a plain set would lose that order. A spelling that belongs to more than one group should also appear only once. The test should require exactly six two-letter entries and keep the check on the "ei"/"ie" order.